Writing PDFs with embedded fonts is slow and produces bulky page content on reports that repeat the same texts row after row. Every text re-checks its font against the standard fonts, and page streams are compressed without reusing any compression state between pages. I want output that is faster and smaller, with the same appearance.

Right now Document::appendGlyphText calls isStandardFont on a copy of font.name with the spaces removed for every single text. On a report that draws thousands of texts in a handful of fonts, that string work is wasted. I'll keep the last font name and its answer in the Document, so the check runs again only when the name changes. Consecutive texts usually share a font, so a one-entry cache covers most of the cost and avoids building a map. Both members start out empty or false, so the first text with a non-empty font name always computes the answer.

For page content, writeContent passes m_content to writeFlateStream, which probably builds a fresh compressor for each page. I'll make the Document own a Deflater using Compression::Fast, created only in the embedded-fonts branch of the constructor, and pass it to writeFlateStream. This also needs its header included. One thing needs a look: writeContent dereferences m_contentDeflater unconditionally, so I must check whether it can run when fonts are named only, because the pointer is null then. A test should check that pages still decompress to identical operators and that standard fonts still stay named.